Two test files each carry an identical private helper that wraps a string in single quotes for the shell. One is the zip extraction tests. The other is the X session and launcher end-to-end support code. The copies can drift apart, and any new test that needs to pass paths to the shell has to write a third one. I want one shell-quoting helper in the shared test support library, next to the existing helper that runs shell commands. Both places should use it, so behaviour is defined once and future tests can use it too.

The extraction test file has a file-local `shellQuote` that opens with a single quote and copies every character. Each embedded quote becomes the close-escape-reopen sequence `'\''`, and a closing quote goes on the end. It is used to build commands for `test::Shell`: running the generated Python script, passing the zip and listing paths to the zip-making script, `cd` into the source tree before running Info-ZIP, and the piped `zip -` case. The e2e support file has the same function as `ShellQuote` in an anonymous namespace. It quotes the screenshot path for `import` and the program and pid/rc file paths written into the launcher wrapper script. The two bodies match character for character, so this is only duplication, with no behaviour difference to settle.

The obvious home is the shared test support module that already declares `Shell`, `ReadFile`, `ListTree` and `Sha256Hex` in namespace `test`. I'll declare `ShellQuote` there with a short comment saying it returns the string as one shell word in single quotes. The definition goes beside `Shell` with the same body as now. I could leave one copy as the canonical one and include it from the other file, but both copies sit in private scopes, and a free function in the support library that already wraps `std::system` is where callers will look. Keeping the exact algorithm means no command string changes, so existing tests keep building the same command lines.

At the call sites, every `shellQuote(...)` in the extraction tests becomes `test::ShellQuote(...)` and the local definition goes. In the e2e file, the anonymous-namespace copy goes and the screenshot and wrapper-script uses become `test::ShellQuote`. That file needs an include of the support header. The header that declares `Shell` and `ShellQuote` is probably `support/temp_dir.h`, but I should check. With the local definition gone, an unqualified name would no longer resolve, so I qualify every call explicitly.

Edge cases stay as before. An empty string becomes `''`, and embedded single quotes use the `'\''` splice. Other shell metacharacters need no handling inside single quotes. A small unit test in the support library should pin this down: a plain path, a string with spaces, one with a single quote, and the empty string. Ideally it also round-trips through `Shell` with something like `test $x = ...` or printf to a file, to confirm the shell sees one unchanged word.